The menu test file, like the rest of the sources, does not match the project's formatting style. Short helpers are spread over several lines, and a range-for initializer list is wrapped awkwardly. I want it reformatted to the common style so the code reads the same everywhere and stray formatting noise stops showing up in reviews.

In the test file, the helper slotOf is a single return statement spread over four lines. In SwitchingInputOffRemovesTheListenerAndDisablesTheButtons, the loop over the parents, back, left-arrow and right-arrow buttons breaks its braced list in the middle of the elements. The other sources are being brought to the same layout: single-statement functions collapse onto one line, long calls wrap at the column limit, and the namespace closer gets two spaces before its comment. This file has to follow so that running the formatter over the project leaves nothing to change.

The change is whitespace only. slotOf still returns menu->getGrid(pack)->getChildByTag(picture), and the loop still checks that each button is disabled. The only thing to pin down is that the tests still compile and pass as before. No new test is needed, because no behaviour changes.